Every CLI command that talks to the detector (tune, diag, EEPROM dump, state, clock, log retrieval, info) starts with the same copied prologue: read --port, build the session, connect, and pick the exit code on failure. I want that written once, so that all of these commands fail the same way and new commands don't have to copy it again.

Right now tuneCommand and its siblings each declare a port, call cliPortOption (returning kCliUsage if it fails), build a CliSession on the stack, call connect, and return kCliFailed if that fails. The two exit codes are exactly what makes it awkward to pull out. A helper returning bool would still need a separate out-parameter for the code. Returning the session itself means it has to own the object. So I'll have a free function hand back a unique_ptr<CliSession>, null on failure, and write the code into an int& out-parameter. Because CliSession lives on the heap, its address stays fixed, which probably matters to CliInterruptAsAbort.

At each call site, session. becomes session->, and CliInterruptAsAbort takes *session. The success return value of each command stays as it is. A test should check that a bad --port still exits with kCliUsage, a failed connection with kCliFailed, and that tune still returns based on energyParameterWritten.